Windows-style names whose inner component is "..." lose one trailing dot and become "..", which can lead the mapping to the parent folder. A mapped name must never leave the start folder, except through links the user created there, and the contract must say so.

The documented rules for map_windows_name strip the last component of all trailing dots and spaces, so that nothing left means the folder itself. Every other component loses exactly one trailing dot. A component given as "..." therefore turns into "..". If the lookup then treats that as an ordinary name, it probably lands in the parent folder and lets the result climb above the start folder. I would rather close this in the contract than add a separate check on the final path. Such a check could not tell an escape through ".." apart from a link the user deliberately made. So I say that a component which becomes ".." names no folder and yields 3, the same as a missing folder on the way. I also say that an empty last component is the folder itself, never its parent, and that links are still followed.

The implementation in the other file probably needs the matching change, and I still have to look at how it handles "." as well. Tests should cover these cases. "x/.../y" must give 3. A last component "..." must give the start folder, not its parent. A link inside the start folder that points outside must still be followed, and ordinary trailing-dot stripping must keep working.